When the program is running and the user starts a backup of the data ("データの控作成"), the program's own mark on the database can stop it. This is worse when the ini writes the data folder loosely, for example with "./" or doubled slashes. The backup should treat that mark as its own, finish with "バックアップを完了しました。", and leave Menudex5.MDB in the backup folder, whatever form the path takes.

Once Main has started the program (kStartRunning), the running instance probably holds some in-use mark tied to the database file. The backup path then seems to read that mark as another user or instance and refuse. My guess is that the cause is a path comparison. The folder comes from the ini as written, and something like "…/./DATABASE//" does not match the folder the running program recorded unless both are normalised first. I still need to look at how BackupDatabase and programPaths derive and compare these paths. Cleaning the path to its canonical form on both sides seems better than demanding a tidy ini, because users edit that file by hand.

I'm adding a test to the main-module suite. It creates the DATABASE folder and a fresh Menudex5.mdb, and writes an ini whose data folder is "./DATABASE//" and whose backup folder is "BUCKUP". It starts Main and then calls backup::BackupDatabase with programPaths() while the program is running. The test requires exactly one message, the completion text, answered with Ok. It also requires that BUCKUP/Menudex5.MDB exists afterwards. Note the upper-case extension on the copy.